When the backend comes back after an outage, the startup reads still marked missing are asked again at once, but only the ones not waiting for an answer. A read whose request went out while the backend was down can still fail after the backend is back. It then waits out its normal pause, which may be long, before it is asked again. The board keeps showing that data as missing long after the backend answers. Such a failure should be treated as stale: the read is asked again at once and its pauses start over.

Today askMissingAtOnce walks the read states and skips any state with `asking` set. It sets `due` to now only for pending reads that are not in flight. When an in-flight read later fails, record calls scheduleNext, which places the next try after the current pause. The only case that resets `due` and `pause` is a loaded read that asked again. So a request made while the backend was down, whose failure arrives after recovery, falls into the ordinary schedule. With a long pause in the schedule, it stays missing long after every other read has come back. I can't simply ask it again in askMissingAtOnce, because it still has a request out, and attempt would begin a second one that the attempts counter would then have to sort out. I'd rather remember the recovery on the state and act when that request's answer lands.

So each ReadState gets a flag. askMissingAtOnce sets it from `asking` for every state. attempt clears it, so a fresh request never inherits it. record takes it with std::exchange, so it is always cleared, and counts it only for a failure. A stale failure then gets `due` set to now and `pause` set to 0, the same reset the ask-again path already uses. A success just drops the flag.

For tests, the outage scenario should also fail the table requests' poll, so that no path answers whole before the backend is back. The wait should print the remaining missing reads, so that a read left behind by a stale failure is named when it stays missing.